A sweep over process counts today needs a fixed N range and simply runs every N to the end. Users want to give an open range and a time budget so the sweep goes as far as time allows. They also want to keep going after a timeout or stop at the first false verdict. They want a plot of the results, and the option to run NuSMV's checks exactly as written.

Right now CommandLine has the process counts, the checker options, the report outputs and --accept-warnings. The only size control is the range the user writes. So a sweep either runs to a fixed N or the user guesses how far it can get before time runs out. I am adding fields to CommandLine for each new option: open_range for "-p FROM..", budget_seconds, keep_going, stop_at_false, plot_path and reference_checks. The parser fills them. plot_path counts as a report option, so a report of checks can read it too. The open range only counts when FROM.. is the last item, and it ends at the most counts a check allows.

The budget needs a duration parser that is more readable than plain seconds. I am declaring parse_duration in the header so it can be tested directly. It accepts bare seconds or parts with s, m and h, such as "1h30m". Empty text, unknown units, and values that are zero or below give nothing. Tests should cover "90s", "10m", "1h30m", a bare number, "0", an empty string and garbage suffixes. They should also check that an open range is rejected anywhere except in the last position.